The Marsaglia-style generator keeps the decrement and the modulus of its arithmetic sequence as ordinary public data members on every instance. They are never meant to vary, yet today they can be changed by anyone, must be reset when seeding, and are carried through the step routine and the cursor as extra state. This makes the generator's state look larger than it is, opens the door to accidental corruption of the sequence, and clutters the hot stepping path. Those two values should be fixed properties of the generator type rather than per-instance state, with output unchanged.

Right now TGenMars carries CD = 7654321 and CM = 16777213 as mutable std::int32_t members next to C, I97, J97 and the lag table U. SetSeeds assigns them again, though only to the same values they start with. NextUnits passes them into the static Step as the parameters cd and cm. TGenMarsCursor copies them into cd_ and cm_ on construction and hands them to Step on every draw. Its destructor writes last_, i97_, j97_ and probably c_ back to the generator. It does not need to write back cd_ or cm_, because nothing ever changes them.

That is the whole problem. The two numbers behave like constants of the algorithm but are stored as per-instance state. Because of that they take up space, get threaded through two parameters of Step, are held in two cursor fields, and need two redundant assignments in SetSeeds. They are also public and writable, so a caller could change them and silently turn the generator into a different one.

I'll make them static constexpr members, kCD and kCM, and have Step use them directly. Step then takes only the real state: u, i97, j97 and c. I considered keeping them as Step parameters and only making the members const. That would still leave the cursor copying values that cannot change, and it would keep Step's signature suggesting they can vary. Making them class constants is simpler and matches how kUnits is already used inside Step. The arithmetic stays the same: c -= kCD, then add kCM when WrapOf(c) signals a wrap. The output sequence therefore cannot change. The comment on the state block should say that C is state and the decrement and modulus are constants.

Other places need updating. SetSeeds in the implementation file drops its two assignments. The cursor's constructor initializer list and its member declaration lose cd_ and cm_. Both NextUnits call sites move to the four-argument Step. Any other code that reads generator.CD or generator.CM, or calls Step with six arguments, will fail to compile. I still need to search the project for such uses, such as serialization, state dumps or tests, and switch them to the constants or remove them. If the state was ever saved including those fields, that format needs a look too.

A test should pin down the exact output. For fixed seeds, the sequence from NextUnits and from Next should match reference values recorded before this change. The test should run long enough for c to wrap several times and for i97 and j97 to cycle past 0 back to 96. A second check should confirm that draws taken through a TGenMarsCursor and then resumed on the generator give the same stream as drawing directly, so the cursor's write-back of the remaining state still holds.